The extended-precision codec source doesn't follow the project's formatting rules. Some short functions are written on a single line, such as ReadSignExponent. A few statements run past the column limit the other sources keep to: the frexp call with its trailing comment, and the native-layout test in ExtendedFromBytes. The file should look like the freshly formatted sources around it, with no change in behaviour.

Today ReadSignExponent is a one-line body that combines Bytes[8] with Bytes[9] shifted left by 8. In ExtendedToBytes, the frexp call and its comment about fraction lying in [0.5, 1) share one long line. In ExtendedFromBytes, the condition testing NativeLayout together with kind being Zero, Denormal or Normal sits on one very long line. The companion sources are being reflowed in the same way. There, one-line function bodies are broken into braced blocks on their own lines, and long expressions are wrapped at operators or after the assignment. So this file should get the same treatment rather than a hand-picked style. Running the project's formatter is better than editing by hand, because it keeps the whole tree consistent.

Nothing semantic should move. The parentheses around the three kind comparisons must stay exactly as they are, so that the wrap only changes where the line breaks and NativeLayout still guards all three cases. The comment stays attached to the frexp statement. The existing codec tests, which cover the kinds and finite check and the byte round trips, need no new cases. They only have to build and pass unchanged, which shows that the reflow left the arithmetic and branching alone.